When the window thread's queue never runs dry, for example because a timer handler outlasts its period, keys typed in a burst can be handled out of order or in the wrong modifier state. Ctrl+A's character can arrive after later letters, or without Ctrl held. Typed input must keep its order and its state.

Today GiveHostItsTurn lets the host run, at most every 10 ms, through HandlePendingEvents. In GTK that means up to 32 main-context iterations in one go, all while earlier input is still sitting in m_posted. The host then queues new key messages behind older ones that are still unhandled. The WM_CHAR that TranslateMessage adds for Ctrl+A goes in after the following keys, and by the time it is handled the Ctrl state has already moved on. A queue that runs dry never has this problem, because the host only adds input once the earlier input has been handled.

I want that same ordering. I'll change the Host interface to HandlePendingEvent, which does one turn and returns false when nothing is ready. GiveHostItsTurn then loops at most 32 times itself and stops as soon as input is waiting. To know that cheaply, Post counts keyboard and mouse messages (WM_MOUSELEAVE and WM_CONTEXTMENU included) in m_inputPosted. Every erase from m_posted has to go through one helper so the count stays right, including erasing messages for windows that are gone. The headless host just returns false. The GTK test types Ctrl+A, b, c under a busy timer and expects WM_CHAR 0x01, 'b', 'c' in that order.